Right now addRec accepts an empty record name, and it also accepts a name that contains "]". Such a record is written to the store file but can never be found by its name again. Names like these should be refused up front, and the file should be left untouched. A lone "[" should still be allowed.

Today sTxtDB::addRec only checks that the store is open, that neither the name nor the field value has a line break, and that no record with that name exists yet. After that it appends "[" sRec "]" as a header. A bracket name ends at the first "]". So a name like "[REC]" would be read back as "[REC", and "a]b" as "a", which means the record we stored can't be looked up again. An empty name gives the header "[]", and I don't want that depending on whether the store happens to contain an empty line somewhere.

I'll put the rule into one helper, IsRecordName, which also absorbs the line-break check on the name. Then any other writer can share it instead of repeating the conditions. The header comment on addRec needs to list the new refusals. The test should start from a file with no empty line anywhere. It should check that "", "[REC]" and "a]b" are refused and the file stays byte-identical. It should also check that "[REC" is accepted and getRec can read it back.